Copy/rename builds file and folder names from the Artist and Title cells. It still treats those cells as code-page text and converts them to UTF-8 before use. The tag cells now hold UTF-8, so that conversion garbles every non-ASCII character. Accented, Japanese or emoji artists and titles come out as mojibake on disk. Names should carry the tag text unchanged, apart from the forbidden characters.

Today ArtistTitleName, TitleName and ArtistFolder all go through NamePart. NamePart calls SanitizeFileName and then passes the result to platform::AnsiToUtf8. That second step was right when the Artist and Title columns held code-page bytes. The columns are now all Utf8, except Path and Filename, which stay FileSystem, and pasted or typed text reaches the cells and tags as UTF-8. Converting again double-encodes: "Café" would become "CafÃ©" in the name.

The fix is to drop NamePart and call SanitizeFileName directly. That in turn drops the platform/CodePage.h include, probably its last user here. I keep SanitizeFileName byte-wise rather than making it UTF-8 aware. The bytes it replaces are ASCII punctuation, and UTF-8 continuation and lead bytes are all at least 0x80, so a multi-byte character can never be cut into. I document that in its comment.

The edge cases stay as they are. Empty artist and title still give the "untitled" name with the row number, and an empty ".", or ".." artist folder still becomes NoArtistNameFolder. The header comments need to mention SanitizeFileName instead of NamePart and state that names on disk are UTF-8. A test should rename a row whose Artist and Title are, say, Japanese plus an emoji, and check that the file name holds those exact bytes with the forbidden characters turned into "_".